The pick-list and subscriber-record benchmarks only run against the file station. We also need their numbers on a server station, since that is where slow opening, filtering and saving would hurt users most. Today they can't run there. The data setup happens once per process no matter which engine is active. The subscriber codes are built with an expression only SQLite understands. The cached windows would keep talking to whichever station came first. All three benchmarks should run on both engines in one session, each against freshly prepared data of the same shape.

Right now `prepare()` guards itself with a plain static bool. It builds a fresh station once, sets the current level, inserts twenty surnames and 20,000 subscribers through a recursive CTE, and adds a second template of 2,000 values. The bool is only set to true at the very end, after `t.commit()`. The three registered benchmarks call `prepare()` and then use station data. Two of them, the filter and the save, also keep a static window pointer. They create the window only while the pointer is null and reuse it on every later run. None of the three passes an engine argument to `bench::Register`, so they presumably run on the default engine only.

Running them on a server breaks in three places. First, a single bool can't tell "prepared on SQLite" from "prepared on the server". The second engine's pass would skip `freshStation()` and measure against an empty or wrong station. Second, `printf('%05d', i)` is SQLite-only, so the server needs its own zero-padding. `lpad(CAST(i AS TEXT), 5, '0')` gives the same five-digit code. I'll choose between the two with `db::engine(c)` and splice the result into the existing statement, so the rest of the insert stays shared. Third, the cached `w_buscar` and `w_abonados` hold the context of the station they were built on. Reusing them after switching engines would time the wrong database.

The other benchmarks are moving to a per-engine guard: a `std::optional<bench::Engine>` passed to `bench::firstOn`, which probably records the current engine and reports whether this is the first call on it. I'll use the same guard here, for `prepare()` and for each cached window, rather than invent something local. A map of windows keyed by engine would also work, but the old window never needs to be reached again. So the pointer simply gets replaced. The window built on the other engine's station is not deleted, and I'll say so in a comment so it doesn't read as an oversight. Moving the guard to the top means the "ready" mark is set before the work runs, not after the commit. That matches how the other benchmark setup now reads. A failure in the middle already ends the run through `qFatal` or an exception anyway.

Every registration then gets `bench::On::both`, the same flag used on the seeding and catalogue benchmarks. Nothing else in the timing bodies needs to change. The filter still fails if it finds no rows, and the save still checks that 2,000 values were seeded. Those checks become the cross-engine proof that the setup matched.

To verify, I'll run the suite on both engines in one process. Each benchmark should pass its sanity checks on the second engine, not just the first. Subscriber codes should come out as five digits with leading zeros on both. The filter and save should act on the station of the engine currently running, not the one that ran first.